The main-window test suites each repeat the same setup and teardown. Each one builds a TMainForm with dialog answers over a data folder, and later closes the database without questions and frees the form. The database-creation helper is duplicated too, and so are the tree node lookups in the tree suites. Fix this so that these tests share one fixture and each suite keeps only the helpers that belong to it. A future change to how the main form is started or torn down should then be made in one place.

Today MainFormTest derives from DataFolderTest and carries its own SetUp and TearDown. SetUp creates the TDialogAnswers, constructs a TMainForm, calls AfterConstruction, assigns the global MainForm and calls Show. TearDown marks DatabaseSaved, calls CloseDatabase, deletes the form and resets Answers. The suite also owns a CreateDatabase helper that pushes a name into Answers->Inputs, calls Nov1Click and asserts DatabaseOpen. It owns the Answers and Form members as well. MainTreeTest and MainPagesTest carry almost the same code, and the two tree-based suites also carry Node and Select.

I plan to base MainFormTest on a shared MainFormFixture that holds the form lifecycle, Answers, Form and CreateDatabase. The tree suites would use a MainTreeFixture that probably builds on it and adds Node and Select. One variation exists: MainPagesTest shows the form with ShowAndActivate instead of Show. So the fixture should expose an overridable step for showing the form, rather than forcing that suite to keep a private copy of SetUp. Once the header include changes to the fixture, MainFormTest keeps only its own helpers: Saved, Work, the establishment-name reader and its lookup. These still reach DataFolder, so the fixture must keep DataFolderTest underneath.

Behaviour must not change. The teardown order still has to set DatabaseSaved before CloseDatabase, so no dialog appears in teardown. Answers must outlive the form's destruction. The existing tests, starting with NewDatabaseOpensWithItsMainEstablishment, should pass unchanged and act as the check that the shared fixture behaves like the removed code.